The analytics service does its own locale-independent Unicode case mapping. It keeps a private helper that calls ICU directly, and it uses that helper to lowercase the traffic switch and to uppercase the app version and environment codes. This ICU-specific code sits inside app-level logic. Case mapping should go through the platform's shared text facilities, so the analytics code no longer depends on ICU headers itself. The values it reports must not change.

Right now the analytics service includes the ICU locale and string headers and defines a CaseChange enum with a changeCase function. That function converts UTF-8 text to an icu::UnicodeString, upper- or lowercases it with the root locale, and converts the result back. It has three callers. sends() lowercases googleAnalyticServices before comparing it to "both" or the kind. commonParameters() uppercases the ADversionCode and ADEnvironment defaults, falling back to an empty string. None of this belongs to analytics; it is general text handling that leaks ICU into the app layer.

I'll drop the local helper and the ICU includes and call the platform text module's lowercased and uppercased functions instead. Two named functions read more clearly at the call sites than an enum argument. The one thing I must preserve is root-locale behaviour, meaning no language-specific rules such as Turkish dotted i. So I need to check that platform/text/CaseMapping implements mapping the same way and handles an empty string, because the parameters fall back to one. Any other file that carries a similar private ICU case helper could move to the same functions, but that still needs a look. A test should pin down that sends() accepts "BOTH" or mixed-case kinds. It should also check that version and environment come out uppercased, including non-ASCII input mapped without locale tailoring.